When the quick steps from the guessed chunk don't find a unit's chunk, the fallback in InflatedBlock::chunkOf splits into two searches depending on which side of the stopping chunk the unit lies. That is more logic than this rare path needs and depends on where the steps stopped. Make the fallback simpler and independent of the guess, with the same answers for every unit.

Today chunkOf starts at chunkGuess(unit), tries up to kSteps = 4 runs, and otherwise falls back to a split search. It reads chunks_[chunk].unitsBefore at wherever the loop stopped. If that value is above the unit, it runs upper_bound over [begin, begin + chunk); otherwise over [begin + chunk, end). In both cases it subtracts one. That is two code paths, each with its own off-by-one reasoning. It also reads an element at an index the loop left behind. I still need to check chunkGuess and the stepping loop to be sure that index is always in range. A single upper_bound over all of chunks_ with the same comparator returns the same chunk. It needs none of that, and costs at most one binary search over all of chunks_. On the fallback path that doesn't matter. I'll reword the comment so the bound it states is against the plain search.

The edge cases are a unit in the first chunk, a unit in the last chunk, and a unit exactly on a unitsBefore boundary. The minus one assumes the first chunk's unitsBefore is not above any queried unit, and that assumption is unchanged. Tests should compare chunkOf with a linear scan for every unit. They should include blocks where the guess misses by more than four chunks in each direction, so the fallback really runs.